The DrawObjects control-point test frees the buffer from GetControlPoints by hand with pf_free. If ASSERT_TRUE or ASSERT_EQ fails first, the test returns early and the buffer leaks. Allocations from the pf_ allocator should be released automatically on every exit path, matching how other code in the project handles them.

Right now the test in ControlPointsHitTestsAndMoves declares a raw DPOINT* pts, passes &pts to GetControlPoints, checks that n equals 2, and then calls pf_free(&pts). An ASSERT macro in gtest returns from the test body when it fails. So if GetControlPoints returns false, or n is not 2, pf_free never runs. The same manual-free pattern appears in DrawTracker and in other tests, so I am moving them all onto one small RAII holder, twk::PfHolder, instead of adding cleanup lambdas or scope guards one call site at a time.

The holder exposes its pointer as a public member p, so an out-parameter API can write straight into &pts.p. Its destructor then calls pf_free. In this test, pts is never read after the size check, so no .get() is needed. The edge case is GetControlPoints failing and leaving p null; the destructor has to handle null safely, which I should confirm in PfHolder. The hit-test and move expectations that follow stay as they are.